The "Excel" export drops its workbooks in a hidden cache folder and deletes older ones, so users cannot find or keep them. The workbooks should go to a visible "Solvanta" folder in the user's documents, left untouched, and the status bar should say where each one was saved.

Right now workbookFolder() points at the CacheLocation plus "/planillas". After every export, removeOldWorkbooks() runs and deletes anything matching the Solvanta-date pattern that is beyond kKeptWorkbooks (20) or older than kKeptDays (30). The desktop opens the file, but once the spreadsheet program is closed the user has no clue where it went, and it may vanish soon after. Tuning the limits would not fix that, because the program is deleting files from a place the user cannot see. So I move the folder to DocumentsLocation + "/Solvanta", falling back to the home path when that location is empty. Since the folder now belongs to the user, removeOldWorkbooks and both constants go away entirely.

The user still needs to be told the path, and a dialog on every export would get in the way. In this header I add showNotice(const QString&) and a noticeLabel_. The label sits beside the file label and stays until the next notice. It hides when the text is empty, uses a tooltip for the full path, and has a minimum width of 1 so a long path is cut off instead of widening the window.

The test should point HOME at a temporary directory. It should check that the folder is named "Solvanta", lies under that home, and has no hidden dot path. It should also check that 25 workbooks from 400 days ago, plus other files, all survive an export.